Painting a single coupon page walks every digit of the whole system and skips those on other pages. For big systems with many pages, each page pays for the full list. Printing a page should touch only that page's own digits, and the output must stay the same.

PaintCouponPage sets up the painter, then loops over all of layout.digits and `continue`s past any digit whose page is not the one being painted. Across every page the work is pages times digits, though each page needs only its own share. The layout builds digits by row, then by game, and I am noting in the CouponLayout comment that this order also groups them by page. With the list sorted on page, std::ranges::equal_range with PrintedDigit::page as projection finds that page's stretch by binary search. I loop over that subrange, and the drawText call and its coordinate handling stay as they are.

This only works while the ordering holds, so the comment has to say so. A test should build a layout over several pages, check the digits are non-decreasing in page, and check each page draws exactly its own digits. A page with no digits gives an empty range. I also need to include <algorithm>.